Windows in the application can open larger than the screen they appear on, especially at high display scaling, which leaves title bars or controls out of reach. Every window should open no larger than the available screen at any scale, without each window needing its own fix.

Today main sets the application name, desktop file name and window icon, then goes straight to the prompter and the working directory. Nothing constrains window sizes globally, so each dialog or main window takes whatever size its layout or saved state asks for. On a small screen or at a large scale factor, that can exceed the screen. Clamping inside each window class would mean touching many places and would miss any new window. So I'd rather install one application-wide hook right after the QApplication is configured, and before any window is created. That hook is quenda::installScreenFit from ui/gui/screen_fit.h, called with the application object.

The window-fit tests have to behave like the real program, so their fixture needs the same hook. It should install it once per process, on the QCoreApplication instance, because installing it repeatedly could stack duplicate handlers. The tests should check that restored layouts, the help viewer, the trap log dialog and similar windows fit on the screen. Edge cases worth a look are multiple screens and geometry that was saved on a larger display.